The COPC pass and the compressed-record pass each carry their own copy of the same record-moving plumbing: the size of a unit of records, the reader wrapper around a file, the read and write error messages, and the code that reads one unit of records (decoding a LAZ chunk or reading plain LAS) and scans units for the moved extent. The coordinate kernel in the affine code is also private to that file. The copies can drift apart in behaviour and error text. I want one shared implementation that both passes use, with the same results and messages as today.

Today the COPC pass defines its own `las_unit_bytes`, a `reader_of` lambda factory over `File`, `write_stop` and `read_stop` that build errors from `errno` ("writing the output failed: %s" and "reading it failed: %s"), an `Unstorable` wrapper for a `QuantisationFault`, and a `Unit` of first point and point count. The compressed pass defines the same names again, except `read_stop`, plus `refuse_too_large` with its 512 MiB ceiling on a chunk's decoded records. The COPC `read_unit` grows the buffer when it is too small, decodes the chunk with `laz::decode_chunk_at` when the input is compressed, and otherwise reads `points * recordLength` bytes at `offsetToData + firstPoint * recordLength`. A negative count gives the errno message and a short read gives "the file ended early (was it cut short?)". `scan` runs `run_units` over all units with one `MovedExtent` per worker and merges them with `include_extent`.

Every piece of this is duplicated between the two passes, and `scan` in the compressed pass has the same per-worker shape. That is the real problem. A fix to the short-read message, or to how a unit is sized, would have to be made twice, and nothing checks that both copies stay identical.

I will move these into a shared `record_units` header that both passes include. The unit-reading state (input file, layout, whether the input is compressed, the LAZ description, chunk table and reader) goes into a small `UnitSource` value with `read_unit` and `scan`. A base class or free functions with six arguments are the other options the code suggests. A base class would tie `RecordPass` implementations together more than needed. A plain aggregate built on the spot from members each pass already holds costs nothing and keeps both classes as they are. The COPC pass keeps a one-line `read_unit` wrapper because its other paths still call it, and `scan` becomes a single call. `write_stop` and `read_stop` become shared `write_failure` and `read_failure`, and every throw site changes to use them: the header writes in `finish`, the `ftruncate` in `rebuild`, the EVLR copy, the per-chunk head reads and writes, and the centre read in the kept-hierarchy path. In the same spirit, the affine code's gather/scatter and AVX2 lane helpers move to a shared `record_kernel` header under a `kernel` namespace.

The edge cases are about keeping behaviour unchanged. The shared `read_unit` must keep reallocating only when the buffer is smaller than needed, so buffers are reused across units. It must keep the distinction between a failed read and a truncated file. I need to look at whether the shared reader applies `refuse_too_large`. The COPC pass never called it, so adding it there would be a new refusal for COPC input with huge chunks. That could be a fine outcome, but it has to be a decision I make deliberately. The shared helpers must also keep reading `errno` at the moment they build the error, as before, so nothing in between clobbers it.

Other things to update: `info_payload_at` and `waveform_format` stay local to the COPC pass. Any other file that has its own copy of these helpers should be checked and pointed at the shared header. The build needs the new headers added wherever it lists sources.

Tests should pin down that a COPC move and a compressed move produce byte-identical output before and after, for both compressed and plain input. They should check that `scan` gives the same extent with one thread and with several. They should also check the exact error text for a truncated input and for a failing output write, and that the vectorised affine path still matches the scalar one.